Printing a reference type in the demangler is slower than it needs to be. Almost every reference wraps a plain type, yet each one goes through the full reference-collapsing logic. The common case should take a short, cheap path. Output must stay exactly the same, including collapsing for nested references and template parameters that stand for references.

Today d_print_reference does all of its work inline. It checks whether d_left(dc) is a DC_TEMPLATE_PARAM, and probably resolves it and walks through chains of references to apply the collapse rules. Only then does it fall back to d_print_modifier_path. The collapsing machinery sits in the body of a function that runs for every & and &&. Most of the time the referenced type is an ordinary type, and for those the only real work is the final d_print_modifier_path call.

I plan to move the existing body, unchanged, into a separate function marked [[gnu::noinline]]. d_print_reference then becomes a small dispatcher. It sends the component to the general routine only when the referenced type is a template parameter, a DC_REFERENCE or a DC_RVALUE_REFERENCE. Otherwise it calls d_print_modifier_path directly. The noinline attribute keeps the larger logic out of the fast path, so the common case stays small. Rewriting the collapse logic would put correctness at risk, and splitting it off avoids that. A null sub still takes the plain modifier path, as it would have in the old code.

Tests should check &&& collapsing, a template parameter that stands for a reference, and a plain reference to a builtin type. The output must be the same as before in each case.